The maker profile reader reports a bad profile by throwing PackageError. Every caller has to wrap it in try/catch just to fall back to the built-in maker's lines. I want the reader to return its refusal as an ordinary value, so a bad profile is handled like any other result and needs no exception handling.

Today PackageMakerLines reads the maker profile from the resource. If there is none, it returns BuiltInMakerLines. Otherwise it calls ReadMakerProfile inside a try block and catches PackageError to return the same built-in lines. The uninstaller's InstalledMakerLines has the same shape. The header is moving ReadMakerProfile to return Outcome<MakerProfile>, with the "SETUPMAKER: ..." text carried in the fault, so the try/catch no longer compiles to anything meaningful. Here I test the outcome and use MakerLinesOf(*read) when it holds, or BuiltInMakerLines when it doesn't. After that this file no longer needs package/errors.h.

Elsewhere the uninstaller's record checks, which still report through a PackageError, probably get OrThrow to keep their behaviour. The fuzz harness and the format tests have to read the fault text instead of e.what(). Those tests should pin down that a refusal still starts with "SETUPMAKER: " and that a round trip through the writer still gives back the same profile. This caller falls back silently either way, so its behaviour on a bad or missing profile stays the same.